A script can build, open and save models, but it has no way to produce a picture of one. It also gives no sign of how the exchange with Pigmora is going while plug-in commands run. Scripted runs without a display should be able to render a model to a PNG and report that exchange progress.

ScriptRunner dispatches verbs in Execute to private handlers such as PrintTree, OpenObj and SaveObj. RunPluginCommand calls plugin->onCommand and prints the result, and nothing outside the runner learns when a command starts or ends. For the new "render MODEL PATH.png [WIDTH HEIGHT] [direction]" verb, I am adding a Render handler next to SaveObj. It resolves the model under Objects/ and rejects names that do not end in .png or .PNG. Width and height default to 640 x 480, must both be given together, and each must be between 1 and 8192. The view defaults to iso. The command summary text also needs updating.

For the exchange status, I am giving the runner a nullable ExchangeStatus pointer through a setter. I forward-declare the class so the header stays light. Around onCommand I call BeforeCommand(object) and AfterCommand(). A null pointer keeps today's behaviour when Pigmora is not loaded. Tests should check how render handles a missing model, a bad extension, out-of-range sizes and the default size, and that the status hooks fire once on each side of a plug-in command.